When the image download stream breaks partway through, for example because the connection drops, the whole restore fails and has to start over. The download should instead go on from where it stopped, asking the server to resume from the right offset, and give up only after a bounded number of tries. Restores of large disks over unreliable links depend on this.

At the moment ImageStreamParser only reports a status. The caller learns that the stream failed but not how far it got, so it cannot ask the server to go on from a specific place. To resume without losing data or writing it twice, I need a position below which every block has reached the sink and at or above which none has. While blocks arrive in ascending position order, that position is simply the end of the last block handed over. I track it in handedEnd_, cut at imageSize_ the same way writeBlock cuts the data. Taking the minimum also keeps the addition in range. If a block ever arrives at a position below handedEnd_, no single offset separates written from unwritten, so inOrder_ is cleared and resumePosition() returns nothing. I also record dataArrived_ so the caller can tell a stream that delivered nothing from one that made some progress.

The download loop then has to separate a break-off from a cancel, a write failure, or corrupt data. Only a break-off should resume, and only a bounded number of times. Tests need to show that a single cut resumes at the end of the blocks already handed over and the restored image comes out whole. They also need to show that a stream cut every time inside its first block stops after a fixed number of resumes.